When a text field is added to the register entry screen after the Meccanog fields, it is left out of the tab order. The tab order lists only MeccanogNum and MeccanogCin by name. The tab order should follow every trailing field automatically, so that new fields can be reached from the keyboard without anyone remembering to edit this list.

Right now TabOrder walks the period labels and combos, then pushes c.Txt[Field::MeccanogNum] and c.Txt[Field::MeccanogCin] one at a time, then the command buttons and the header lines. The screen-value mapping is moving to a loop over the register-field table and the layout takes its field lengths from that table, so a field added to that table gets a value without touching the mapping. The tab order is one place that still names the last fields by hand. Any field added after MeccanogCin would be built but never reached by Tab.

I'm replacing the two pushes with a loop from Field::MeccanogNum through Field::Last, which matches the ranged loop already used for the header lines. This assumes MeccanogNum and MeccanogCin are consecutive indices and that Last marks the final Txt index. I still need to check both in the Field enum, because if Last pointed past the Txt array, or at a header line, the loop would pick up the wrong control. A test should build the controls and check that the order, from MeccanogNum up to the first command button, holds exactly c.Txt[MeccanogNum..Last] in index order.